The crawl engine's types (CrawlEngine, CrawlSettings, Fetcher, FetchResult, FetchFailure and the connection-type list) sit in the global namespace. The store layer, by contrast, lives under the project's own vorlane namespace. These global names can clash with other code and make it unclear where a type comes from. Move the crawl layer into its own namespace under vorlane, as store already is. Then update every user, including the command-line tool's main, the session class and the tests, so that everything still builds and behaves exactly as before.

Today CrawlEngine and CrawlSettings are declared at global scope. The command-line main refers to them bare. It takes a CrawlSettings copy from session.crawlSettings(), gets a CrawlEngine& from session.engine(type), and connects app lambdas to CrawlEngine::fileRecorded, messageChanged, progress and finished. In the same function it writes store::CampaignType and urls::shownText without the vorlane prefix, so it probably already has a using directive or sits inside namespace vorlane.

I'm wrapping the engine header in namespace vorlane::crawl. Inside it, the vorlane::store:: qualifications can shorten to store::. The fetcher types and kConnectionTypes are presumably declared in the same or a neighbouring header, and they go into the namespace too, because the tests and the session name them through crawl::. I'm qualifying at each use rather than adding a using-declaration for the crawl types. That matches how store:: and urls:: are already written in main. The session header spells the full vorlane::crawl:: out because it is a header. The forward declaration of CrawlSegment moves in with the class, so its definition must also be in vorlane::crawl or it will name a different type.

Nothing about behaviour changes. The signal signatures, the exit-code logic in the finished handler and the progress printing every 100 pages all stay the same. Qt's moc has to see the namespaced class, and the string-based signal connections, if any exist elsewhere, still need a look. The existing tests cover this once they are updated to the qualified names: the Probe spies, the fetchFailure data rows and the crawlSettings helper. A clean build of the tool, the session and the tests is the main check.